The fast plate volume average only handles the crystal's own absorption. Reflections whose beams meet the gasket's wall fall back to slow piece-by-piece integration. The fast path should also take the gasket's wall into those beams' paths. That way most of a data set, shadowed beams included, settles quickly and still agrees with the direct integration.

In this file, gasket_path computes the length a beam runs in the gasket. It takes to_culet from exit_plane, and to_wall from exit_circle on p.x, p.y and the in-plane parts of u against v.hole_radius. The result is 0 when the wall lies at or beyond the culet plane, and culet minus wall otherwise. The column integrator in the crystal-average code needs that same wall distance per (X, Y) point. The distance does not depend on z, which is what lets the integrator treat the gasket as one more linear break per beam. So I want the wall distance available on its own from outside, rather than duplicating the exit_circle call with hole_radius elsewhere.

I'll give it a small exported function, wall_distance, declared in the header with the note that it is infinite for a beam along the axis. gasket_path will call it so both paths agree by construction. gasket_path's own behaviour stays the same. The test should compare the fast path against direct integration for steel and opaque gaskets, with tilted beams and an offset crystal.